The self-protection query is covered by two separate tests. One builds an installed sensor from scratch and checks the full lists. The other walks through the states where the answer must be an empty object. The second already ends one step short of the first, so the setup is repeated and the two halves of one rule are read apart.

I want a single test that moves from "nothing installed" through each failing condition to a current client with its service present. It should show the empty object at every gate and the full lists at the end. The install folder should be given without a trailing backslash so that adding the backslash is still checked.

Today `SelfProtectionListsForAnInstalledSensor` adds the `QVKXC` service, sets the client `Version` to 3.0.0 and sets the engine `InstallDir` to `D:\Kx` with no trailing backslash. It then expects the full object: the folder path with a backslash appended, the two registry keys, the five service paths, and the program lists from `Programs`. Separately, `SelfProtectionIsAnEmptyObjectUnlessTheClientIsCurrent` sets `InstallDir` to `D:\Kx\` and expects an empty object at each stage. It also checks the "iKX haven't installed" log line. Its last stage clears `services`, sets `Version` to 3.0.0 and still expects empty, because the client service is missing.

That last state is the first test's state minus one service, save for the trailing backslash on `InstallDir`. Keeping two tests means building the same registry values twice. It also hides that the full answer is the positive side of the same gate. The simplest fix is to continue the gated test: add `QVKXC` after the "version without client service" check and expect the full object. I could instead pull the setup into a fixture helper, as other test files are doing with their shared classes. But here the existing sequence already produces the needed state, so a helper would only add a layer.

The install folder value needs care. The gated test currently uses the form with a trailing backslash. The positive test relies on the form without one, to show that a backslash is added. In the merged test I set `InstallDir` to `D:\Kx` from the start. The empty-object stages ignore the folder, so their expectations do not change. The final stage then still shows `D:\Kx\` in `folder_path` and in the program lists. The form that already has a trailing backslash loses its direct check in this file. It is probably worth a look whether another test still feeds that form to the self-protection query.

I rename the test to reflect that it now covers both outcomes. The old name promised only the empty object. Nothing else in this file should need changing. The neighbouring `InstallFolderRulesShowInTheLists` test keeps its own setup. The shared fixture classes that other test files are moving into a common header do not appear to touch this fixture's helpers, though I still need to check that.

The merged test should establish three things. The answer is an empty object while nothing is installed, and the log says so. It stays empty when the version is 3.0.0 but no client service exists. Once `QVKXC` is added, it becomes exactly the full object, with the folder normalised to end in a backslash. Asserting the whole JSON value with `EXPECT_EQ` keeps the key set and ordering of every list covered.